Several writers of the run's small state files (status, info, the list of expected saved simulations, the run values) drop write failures without a word. A status or list that never reached the disk lets another process act on an older one. Each write should report whether it worked. Callers should then act on a failure or knowingly pass over it. A lock refused because another process holds it should also record which process that is.

The info writer is becoming a nodiscard function that returns whether it wrote. Here, EndWhatTheHolderLeft calls it in two places. The first is when a copy finished after an earlier run-gone note: it appends "; then " and the trimmed info. The second is when the run ends and kRunGone has not been said yet: it writes kRunGone, plus "; last: " and the earlier text when there was any. Both writes are only reports. The status, written once the run's newest time step is recorded (SW_RunLock::FinishEndedRun), is what says the run ended. Passing a failure upward would also need a failure value in SW_TakeOver, and I don't want a take-over to fail over a note. So I cast both results to void and say in a comment why they are reports. The returned SW_TakeOver values stay the same.

The SW_RunLock constructor, in its AK_LockResult::Held case, sets _refusal to HeldByAnother and puts before.pid only into AK_ErrorText. I also store the pid in _refusedBy, so callers can name or check the holder without parsing text. The header probably needs the member and an accessor; I still need to check that. A test should pin down three things. A failing info write leaves EndWhatTheHolderLeft's results unchanged. A lock refused as HeldByAnother reports the holder's pid. Every other caller of the changed writers now compiles without an unused-result warning.